The design screen's update dialog is supplied through its own separate hook on MainScene. Every other screen the program shows comes from the navigator's screen set. The update dialog should be supplied and reported the same way, so the wiring has one place for screen factories and the wired-slot check covers it.

Today MainScene keeps a static ScreenFactory slot for the update dialog, with setUpdateDialogFactory and updateDialogFactory around it. showUpdateDialogIfReady calls that slot once updateReady() flips. The wiring fills it from Services::updateDialog, and the wired-slot list checks it under "MainScene::setUpdateDialogFactory". Meanwhile the start, design and print screens already come from Navigator::Screens. The design screen creating a dialog is exactly the sort of factory the navigator exists to own. So I'll fold the dialog into the Screens struct as another field. Navigator gets a matching make call that returns nullptr when the field is empty. The old MainScene slot, its accessors and the separate Services member all go away.

The null return has to survive. The program's factory gives nullptr when cloud::claimUpdateDialog() says no, and the design screen already skips placement if the dialog is null. The tests need updating. The fixture teardown no longer resets the old factory; Navigator::program().setScreens({}) already clears the screens. UpdateDialogShowsOnceWhenReady should install the counting factory through a Screens value. It still pins down that nothing is made before updateReady is set.